While a search runs, progress says very little. During listing it only says that the list of files is being made, so on a large tree the status looks frozen for a long time. During the search itself it gives only "file N of M", with no sense of how much text has been read or how many matches have turned up so far. Progress should report how many files have been listed so far and, once searching, the bytes searched and matches found alongside the current file. There should also be a short detail line that a status display with room can show. Counts should be easy to read.

Today `Progress` carries only `filesDone`, `filesTotal` and `currentFile`. `ProgressThrottle` reports a read file on the first file, every tenth, the last, and every file when the total is under `kFew`. Files read before the total is known are kept in `m_early` as pairs of count and path, and are replayed once `setTotal` arrives. Nothing at all is reported while `listFiles` walks the folders, because the `fileListed` callback only collects paths. The command-line progress line can therefore only say "Listing files ...". Its own `grouped` helper formats the int32 counts there.

I'll add `filesListed`, `bytesSearched` and `matches` to `Progress`. Then `m_early` can hold whole `Progress` values rather than pairs, and `fileRead` can take a `Progress` whose `filesTotal` it fills in from `m_total`. That is simpler than growing the pair into a tuple, and the "keep only the last of a run" rule still works on `filesDone`. In the `Committer` I'll call the throttle after `bytesSearched` has been increased and after `file` is bound. The report should then include this file's bytes, and `totalMatches` plus this file's `numMatches`. The call has to come before the early return for files with no matches, or those files would stop being reported. Adding `numMatches` myself assumes `totalMatches` isn't updated until later in the commit; I should confirm that before relying on it.

For listing progress I'd rather not touch `buildScanList`. Instead I'll wrap the `FileListedEvent` that `listFiles` passes in. The wrapper counts the files and sends a `Progress` with only `filesListed` set every 256 files. When no progress event is set, it returns the original callback unchanged, so the plain path costs nothing. `listFiles` gains a `progress` parameter, and both callers pass theirs: `scanFiles` and `searchWhileWalking`. The wrapper holds `progress` by reference. That is fine because both callers' `progress` outlives the `listFiles` call. In the walking search the listing event fires from the listing loop while workers run, so I still need to check how the receiver handles events arriving from there.

A new `progressDetail` gives the extra words. While listing it says "N files listed", or nothing before the first count. While searching it says bytes searched, then matches with the right singular or plural, then "in" and the current file when there is one. Bytes use decimal units of 1000. Below 10 they get one decimal ("1.5 MB"); above that they are rounded whole; under 1000 they read as plain bytes. Digit grouping moves into the shared text helpers as `groupedDigits` taking `int64_t`, so the same helper works for counts and bytes. It must not put a comma right after a minus sign, so the loop stops one place earlier for negatives. The CLI's `grouped` goes away in favour of it. Its progress line can then append the listed count to "Listing files ...".

On edge cases: a `Progress` with a total of zero and no listed count yields an empty detail. A file with no matches still reports the running totals. Files read before the total is known keep their byte and match counts until they are replayed.

For a test, I'll build a tree of 300 small files each containing one "x", search it with a progress callback, and collect the `progressDetail` of every event. The first detail should be empty, probably from an event sent before anything is listed. The second should be "256 files listed", since 300 crosses the 256 mark once. The last should start with "1.2 KB searched, 300 matches, in " followed by the tree root and a file path. That pins the listing cadence, the byte formatting, that the match count includes the last file, and the current-file suffix.